The HTML export drops pictures that draw themselves, such as the chromatogram now kept as a vector picture. The export only writes items that carry a bitmap, so these items vanish from the exported page. The HTML output needs a PNG for each such picture, showing the part the item shows at the item's size, in grey for monochrome. Other exports already do this.

Today the HTML export skips any ImageItem whose image is null. A vector-only item has a null image, so it is never written. For bitmap items the export copies the source part itself and converts it to grey when mono is set. The grid export uses the same crop-and-grey steps, and it and the XML writer (for vector items only) now call itemBitmap from the render module, which rasterises the vector for the item's rect at the default DPI. I'll reuse that here. A second copy of the crop logic could drift from the one in itemBitmap, and reusing itemBitmap keeps the HTML bitmaps consistent with the other bitmap-only formats.

The dedup key also has to change. For vector items there is no useful cacheKey, so I identify the picture by its vector pointer. Because the bitmap is rasterised for its place, the rect's width and height go into the key as well. Bitmap items keep a zero size in the key, which leaves their sharing unchanged. Items with neither a bitmap nor a vector, and items with an empty rect, are still skipped. A test should pin down several things: a vector-only item produces an img file, the same vector at two sizes yields two files, the same vector at the same size and part yields one file, and mono output is grey.